Tests that build e-books cannot set per-file directory fields (order key, contents flag, preprocess flag, description, searchable) or a splash screen. Each reader test would also have to write the language and toolbar entries by hand. The test helper needs both, so the reader can be tested against realistic books.

Today the test book helper's TestBookFile carries only a name, data and title, and WriteTestBook takes files, variables and a build time. The reader code now depends on more than that. ReaderBook::Open fails with "damaged e-book: it has no language file" when "__lang.lng" is missing, and it reads "__tool.tb" if one is there. ReadPage runs the preprocessor only when the entry's preprocess flag is nonzero. The search index probably cares whether an entry is searchable. So tests need to control these fields. I'll add them to TestBookFile with in-class defaults: empty order key and description, inContents 0, preprocess 0, searchable 1. That keeps existing aggregate initializers that list only name, data and title compiling, with the same meaning as before. I'll also add a trailing defaulted TestBookSplash parameter, where an empty bitmapPath means no splash image, so existing calls stay unchanged.

For the language and toolbar entries, I'll add ReaderDataFiles. It takes the program folder and a language that defaults to "English", and returns the two entries built from that language's .lng file and toolbar.tb. The implementation file has to write the new fields and the splash into the archive, which still needs checking. Tests should pin down that defaults round-trip, that a non-default language is picked up, and that a book without the language entry fails to open.